Serializing a SIP message, or a single header chain, can write to the output target while the message's lock is held. If the target blocks, or itself writes into another message whose writer is waiting on this one, threads can deadlock. Nothing should reach the target until the lock is released.

Today `KvSipMessage::serialize` takes `m_lock` and writes the header chains, the blank line and the body through a `KvSipGatheringStream` while the lock is held. Whatever that stream passes on to the target happens inside the locked region. `KvSipHeader::serializeChain` is worse: it calls the templated `writeChain` straight into the raw `KvOutputStream` under the owner lock. A slow target stalls every other user of the message. A target that reaches another message can lock in the opposite order.

I'll make the gathering stream keep everything buffered while the lock is held, probably through a hold mode and a matching release. The locked part moves into its own member, `writeLocked`, so the `KvLockGuard` scope ends before the buffered bytes are released. On an exception the guard unwinds before the catch, and what was gathered still goes to the target, as before. The start line stays outside the lock. `serializeChain` gets the same treatment, which leaves `writeChain` taking only the gathering stream, so it no longer needs to be a template. Tests should cover a target that blocks or serializes a second message back into the first, and a target that throws partway.